When a program run through the child guard exits on its own but leaves behind processes it started, those processes keep running after the call returns. Only an interrupt or an expired time limit currently clears out the child's process group. A normal exit should do the same, so that no stray background work outlives the call in any case. The reported exit status must stay as it is now: the exit code for a normal exit, and the negated signal number for a child killed by a signal.

Right now `wait_until` polls with `waitpid(..., WNOHANG)`. When the child ends, it reaps the child, sets `pid_` to -1 and returns the status. The destructor sees `pid_ <= 0` and returns early, so it kills nothing. That early return is not an oversight. Once the child is reaped, its pid and process group id can be reused, so sending `kill(-pid_, SIGKILL)` after that could hit an unrelated group. As a result, any descendants that are still running in the child's group are simply left alive.

My fix is to read the exit status without reaping. I call `waitid(P_PID, pid_, ..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the child a zombie, and a zombie leader keeps its group id reserved. The destructor can then always kill the group and reap the child, and the comment already relies on the child being unreaped. The early return goes away. `pid_` becomes const because nothing resets it any more. I keep the `WNOHANG` polling loop, so the interrupt check and the deadline handling stay as they are.

I zero-initialise the `siginfo_t` first so that "no child has changed state yet" reads as `si_pid == 0`. EINTR just falls through to the next round of the loop, and any other error throws as `waitid`. For the status mapping, `CLD_EXITED` gives `si_status` as the exit code. Otherwise, meaning killed or dumped, I negate `si_status`, which is then the signal number. That keeps the old `-WTERMSIG` / `WEXITSTATUS` meaning. A test should run a program that starts a long-lived background process in its group and then exits. It should check that the process is gone once the call returns, and that both exit codes and signal deaths are still reported the same way.